Creating a result node costs too much for the common result paths, plain "name" and "name[n]". Every visit gathers ancestor counters, hands them to a formula finder and re-walks the path string. Runs that create many nodes pay this each time. These two forms should be cheap, and the resulting trees must stay exactly the same.

Today TSwmNode::CreateResultNode always uses the per-node TSwNodeFormulaFinder for every node with a non-empty path. It calls AncestorCounters to refill the run's counter stack, then SetStack with shift, then Rewind on the path, then FindOrCreate. For a path that is just a name or name[n], almost all of that is overhead. The only thing that matters is the N, which probably equals the parent's Iteration(). So I want a small path type declared beside the finders. Its static Parse accepts only the two simple forms. Its FindOrCreate either returns the n-th same-named child, using NthIndexOfName with n clamped to at least 0, or adds a new child. A bare "name" always adds a new child.

Parse must reject anything the finder treats specially. That covers prefix chars, a leading '+', separators, '$', a malformed bracket, a formula other than n or N (trimmed), and "*". The model node caches its verdict as Unread, Simple or General. It takes the fast path only when it has a parent. A table test should compare each call against the formula finder: the same child index and the same dumped tree, including n = -1 and odd paths like "a]b".